Two FacadeTest cases, the one checking connect and disconnect events and the one checking the user limit, can crash or misbehave at teardown. Their OnConnect and OnDisconnect handlers capture test-local state by reference. Stopping the server still raises a disconnect for every open session, and that can happen after those locals are gone. The handlers must only run while the state they touch is still alive.

In ConnectAfterTheGreetingAndDisconnectAreRaised, the handlers capture a local mutex and a vector of events by reference. In TheUserLimitRefusesTheFourthClientUntilOneLeaves, they capture two atomic counters. The server is the fixture member FServer, so it outlives the test body. It is probably stopped in the fixture's teardown or destructor. Stopping it fires OnDisconnect for each session still open. If a client hasn't fully gone by the end of the body, that disconnect callback reaches into stack variables that are already destroyed, which is undefined behaviour. I could clear the handlers at the end of each test, but an early return from a failed ASSERT would skip that.

A small RAII guard in the fixture, holding a TFTPServer& and calling StopServer in its destructor, covers every exit path. I declare it after the captured locals and before the handlers are assigned. Locals are destroyed in reverse order, so the guard runs first and stops the server while the mutex, vector and counters still exist. This assumes StopServer is idempotent, since the fixture probably stops the server again later. That still needs a check. Other tests with capturing handlers deserve the same review. The tests themselves are the check: they should run cleanly, including under a sanitizer, with no use of dead locals.